In the test RtuFramesAreCutAsOnASerialLine, the reply check and the event check each sit on one line as a brace-less `if` whose body is an assertion. This is hard to read and does not match the braced style wanted across the test file. Each should become a braced block, with no change in behaviour.

Today the loop over cases sends `c.sent` and then runs two conditional checks. If `c.reply` is non-empty, it compares the hexdump of `receive_exactly` against the expected reply. If `c.event` is non-empty, it waits through `eventually` for `events.starting(c.event)` to reach at least one. Both are single-line `if` statements without braces. That is legal, but it is easy to misread. It also goes against the common rule of always bracing conditional bodies. The risk is sharper here because EXPECT macros expand to more than a plain expression, so a brace-less body around them is fragile.

I am only putting each body in braces on its own lines. The conditions, the timeouts (10s for the reply), and the following "nothing more came" check and resend of `request` all stay the same. I am not merging the two checks or making them unconditional, because cases with an empty reply or event must still skip them. No new test is needed. The existing test should pass exactly as before.